The sample exchange file used by the tests has no parcel whose boundary takes only a stretch of a longer shared line, from one point to another and running backwards. So that case is never exercised. The fixture should include one, with its area checked, so that the case is covered.

SampleExchange currently builds nine boundary lines and four parcels: two 100 m squares, one naming a missing line, and one whose line names a missing point. Every parcel uses whole lines. I add line 10 through points 1, 2 and 3 as the south edge of both squares. I also add parcel 5, a copy of the second square. Its ring uses lines 6, 7 and 2, plus a leading entry for line 10 limited to points 3..2. That runs against the line's own order, so both the partial span and the reversal are tested at once. Copying the second square keeps the expected area an easy 10000. I put the part first in the ring so ring assembly has to start from a reversed fragment.

The header comment needs to mention the new parcel. Tests that count parcels or plots from this fixture must be raised: 4 to 5 in the exchange test, 10 to 12 total and 4 to 6 readable in the folder test, and the "not valued" count in the register command test. The index of the broken-XML entry moves from 8 to 10. The new assertion should find parcel 0005 and check that its area is 10000 to within four ULPs. I still need to look at whether the reader already honours the from/to points on a line reference.